While the main frame has redraw turned off, the MDI client area and the tab windows created beneath the frame do not hold messages back the way docked panes do. Paints dropped during that time never come back, and a left-button release on a design-window tab strip can slip through mid-drag. All these windows should behave consistently, and every held-back paint should be repainted once redraw returns.

Today only `fnFilterDockedPanes` installs a filter. It looks up the frame on each message and asks `CJoxFrameWnd::IgnoreMessage`. The client area and the tab controls get no filter at all. `PreTranslateMessage` also drops `WM_PAINT` while redraw is suppressed without validating the window, so the paint probably returns at once and spins the loop. I'll fold the frame lookup and the paint hold into one static `fnHeldBack(frame, wnd, msg)` and reuse it from the pane filter. Then I'll add `fnFilterClientArea`, called from `OnCreate`, and `fnFilterTabWindow`. On a tab control, a left release ends a splitter or resize drag and is swallowed then. The frame stays a looked-up handle rather than a stored pointer, because a window may outlive it.

Tab windows can appear at any time, so I'll catch them through `WM_PARENTNOTIFY` in `OnFrameMessage` and let the message go on to the base. The platform `CWnd::CreateEx` has to send that notification up the parent chain. The walk stops at a window that is not a child, or at one with `WS_EX_NOPARENTNOTIFY`, and it must cope with the child being destroyed partway through. A test should check that both ancestors hear of a grandchild, and that nothing arrives above a child made quiet, either for it or for anything created below it.